The term-list functions (typing a term, adding MasterWords and SlaveWords, validating ranges, editing grid cells, toggling Mode and Tor) all take the whole corpus state. Yet they only need the text under search: its length, its letters, and its range name. Elsewhere, the session now keeps that text as its own member, which the command-line tool and the tests already use. The list API should take that same text object, so callers pass the session's text directly and these functions no longer depend on the full corpus state. Behaviour must stay exactly as it is.

Every function in the term-entry and search-list header that needs the corpus takes a const CorpusState&. This covers SetTermTransliteration, TypedTermLabels, EditedTermLabels, LoadTermForEditing, AddMasterWord, AddSlaveWord, both overloads of ValidateRange and RangeFromExpected, StoreGridColumnValue, EditListCell, CellEditNote, ToggleMode and ToggleToroidal. When I read the implementations, what they actually take from the corpus is narrow. ValidateRange reads corpus.TextLength to call DefaultSkipRange and IsDefaultRange. RangeFromExpected does the same, and the others pass the corpus down to those two. Nothing in this module seems to need books, verses or other corpus-wide data.

The session now holds the searched text as a Text member. The test fixture assigns it with LoadTsvText, and the CLI reads session.Text.RangeName and session.Text.TextLength. ElsText there now takes a qel::Text and reads letters through text.At(p), and WrapPosition accepts a Text. So the list API is the part still asking for a CorpusState, and callers have to reach past the session's Text to get one. I want the list functions to take const Text& instead. Then the tests can simply write qel::AddMasterWord(s.Search, s.Text), and the module depends only on what it uses.

I could keep CorpusState overloads that forward to the new ones. That would double an already long header for no gain, because callers in the tool and tests change along with this anyway. I could also pass just the text length as an integer, since that is all ValidateRange reads. But the parameter would lose meaning, and later needs such as the letters or range name would force another signature change. Passing the Text object keeps one coherent argument. I am also keeping the parameter name corpus, so the bodies stay untouched: corpus.TextLength still resolves, provided Text exposes TextLength under that name. The CLI's use of session.Text.TextLength suggests it does.

In the header, every declaration swaps the type. Where a shorter type lets a signature fit on one line, I rejoin it, as with EditedTermLabels, RangeFromExpected on a list row, and the entry-level StoreGridColumnValue. The default decimalSeparator and editRow arguments stay as they are. In the implementation file the definitions change to match, and so do the internal helpers FillFromTermEntry and ResetToDefault. Any other caller still holding a CorpusState will need a look: probably the GUI layer that wires the grid events and the remaining test files. Each of those should pass the session's Text rather than a corpus. The CLI drops its own Reference helper in favour of PositionReference(session, ...), which is a separate concern but moves in the same step.

Edge cases are about behaviour staying identical. For example, a term under 3 letters must still get "0" labels. A 101st row or a MasterWord's 101st SlaveWord must still be refused. A palindrome or toroidal term must still never keep a From skip below 1. None of that touches the corpus type, so it should carry over unchanged, as long as the Text a caller passes has the same TextLength the CorpusState had. If the Text is the session's searched range, the default skip ranges come out the same.

For tests, the existing list tests should compile against s.Text and pass unchanged. The Genesis fixture is a good anchor: add terms through AddMasterWord and AddSlaveWord with s.Text, then assert the row numbers, the default FromSkip/ToSkip, Expected and DefaultRange they produce. It would also help to pin RangeFromExpected and the Tor toggle on a known term, so that a Text with the wrong length would show up as shifted ranges.